People whose names contain non-ASCII letters, such as "Zoë" or "José", cannot be used reliably on Windows. The name typed on the command line arrives in the system code page rather than UTF-8. Folder and photo names read from the people folder come back in the wrong encoding. Paths built from those names can point at folders that don't exist. Enrolling, listing people and loading a person should work the same for any Unicode name on every platform. Messages that show folder paths should print them readably on a UTF-8 console.

In this file, photo and people names come from `path::filename().string()` and `extension().string()`, and folders are built as `people_dir / name` from a plain `std::string`. On POSIX that is harmless, because paths are bytes and the strings pass straight through. On Windows, `fs::path` holds wide characters, so `.string()` converts to the active code page and `path / std::string` reads the string in that same code page. All of our names, including those from job files and the command line, are meant to be UTF-8. The mismatch garbles anything outside ASCII, and `load_person` can then fail with its "No folder for" message even though the folder exists.

The fix is to pick one rule: std::string means UTF-8, and conversion happens only at the path boundary, through `u8string(path)` in one direction and `u8path(string)` in the other. I apply that in `_is_photo`, `_photos`, `read_image`, `list_people` and `load_person`, for both lookups and error text. Converting once at the edge is better than switching everything to `fs::path` or wide strings, because the names also go into JSON caches, job files and log lines, and all of those want UTF-8. The `_photos` sort stays as it is. On Windows it compares `_lower` of the UTF-8 names, so it folds ASCII letters and leaves other bytes alone. That is acceptable for ordering.

Other places need the same treatment. `main` has to take arguments as UTF-8 through something like `program_arguments` and pass them on as `argv`. `cmd_enroll` and `cmd_people` build or print paths the same way. OpenCV takes narrow `std::string` filenames, so the model loader needs a `narrow_path` helper, which on POSIX simply returns `p.string()`. The Windows side of that helper still needs a look. `read_image_file` has to open paths in a Unicode-aware way too, and I still need to check it.

Tests should cover a people folder named with non-ASCII letters containing photos with non-ASCII names. `list_people` should return the exact UTF-8 name. `load_person` with that name should find the folder and every photo. The photo order should be unchanged. Hidden dotfiles should still be skipped. Extension matching should still work when the stem has non-ASCII characters but the extension is something like ".JPG".